The course display shrinks an auto-sized label's font step by step until its two-line caption fits a height, reading the label's height at each step. For a label not shown yet, every height read works out the whole size, measuring the width of each caption line, though only the height is wanted. The height should be readable on its own and still agree with the width and height measured later.

Right now Height() calls ResolvePendingSize and then returns height_. For a TLabel that runs Measure, which takes the horizontal advance of every caption line just to reach a height that depends only on the font's line height and the number of lines. Each font change probably marks the size pending again, so the shrinking loop measures widths on every step. I don't want to drop the pending mechanism or cache widths. Instead I'll add a virtual PendingHeight on the control. Its default keeps today's behaviour: resolve everything and return height_. TLabel overrides it to return the line height times the line count and leaves the size pending. When autoSize_ is off or the control is Loading(), the label falls back to the default.

Both paths must count lines the same way. An empty caption still measures as one blank line, so I'll put the line splitting in a shared MeasuredLines that both Measure and PendingHeight use. Width() still resolves the full size as before. The test adds the shrink-to-40 case and reads the height before the width. It then checks that the full size matches the expected font size and that Height() is unchanged once the size has resolved.